The main window's menu handlers carry generated-style names such as BallisticsSettings1Click, Printloadreport1Click and Setupprinter1Click. These say which widget fired, not what the handler does. Tests and the screenshot driver call them directly, so the odd names spread. The load report check also treats the current section as a bare number and rejects it when it is above 4. That hides the rule that component sections have no load report.

I want the handlers named for their actions. I want the section test written in terms of what the section is. The behaviour must stay the same.

The main window wires its settings and print menu actions in ConnectMenuActions to BallisticsSettings1Click, ColorsFontSize1Click, SightHeightSetting1Click, Printloadreport1Click and Setupprinter1Click. The first three open a modal dialog, return early if it was cancelled, then store the settings and refresh the grid. The two print handlers call bbnRefreshClick when the strip's refresh button is enabled, then call WriteLoadReport with false or true for the printer setup. WriteLoadReport returns early unless the catalog is shown, CurrentSection() is not above 4, and the selected row is at least 1.

The names are the problem. They describe a menu item that was clicked, not the work the method does, and tests call them directly. I rename them to EditBallisticsSettings, EditColorsAndFontSize, EditSightHeights, PrintSelectedLoad and PrintAfterPrinterSetup. The refresh handler they call is probably being renamed elsewhere at the same time, so I switch to RefreshClicked. That name needs checking against the control strip and the rest of the window. I keep the bodies otherwise untouched, so the cancel paths, the refresh-before-print step and the report flag all stay as they are.

The section check changes with the header. CurrentSection now returns a CatalogTab, not an int, so "> 4" no longer reads naturally and would need a cast. The screenshot driver's list of names has the components tab sixth, after shotshell at index 4, so "> 4" probably means "is the components section". I write it as Traits(CurrentSection()).IsComponents(). That states the intent and stays correct if tabs are reordered or added. I still need to confirm that Traits, from the section filters header now included, really marks only that last tab as components. If any other tab were flagged, the report would be suppressed where it used to print. Casting back to int would keep the magic number alive, so I avoid it.

Everything that names the old methods has to follow. That covers the header declarations, the screenshot driver's settings-dialog and print-preview steps, and the menu tests. The tests' section-opening helper now has to cast its int to CatalogTab. Other renames in the same sweep, such as the detail area and expert window entry points, belong to their own files.

The existing tests should keep passing under the new names, and they pin down the behaviour. They cover cancel versus OK in the ballistics dialog, the colors dialog storing the font size and re-measuring rows, and the sight height flowing into the grid and into the report produced by PrintSelectedLoad. One more check is worth adding: on the components tab, PrintSelectedLoad should produce no report, while a shotshell row still should. That fixes the boundary the old "> 4" encoded.